The `people` command reads every individual of a genealogy file one at a time on a single thread, so listing a large file is slow. It should read individuals on several cores at once and still print them in index order. The shared collection classes are documented as main-thread only, so this is not allowed today.

Today the collection base class says it is used from the main thread only. The people command walks indexes 1 to IndividualCount() in a loop, calling GetIndividual and writing each line straight away. To split that work across threads, the collection has to allow concurrent reads of individuals. The obstacle is the lazily filled state inside the readers. For GEDCOM that means the per-individual summaries in WGEDIndIndex and the text's line-break detection. I would rather not lock every lazy path. Instead I am adding a virtual hook on WABSCollection that the caller runs once after Load, before it starts the threads. It is a no-op in the base class. GEDCOM overrides it to reserve the summaries and call IsLFText up front. PAF needs no preparing, but its individualsHandedOut_ counter becomes atomic.

The contract has to be narrow. Each thread uses its own objects, and nothing else may touch the collection while the reads run. Adding an individual ends the guarantee. The header comments must say so. A test should list a file that spans more than one chunk and check that the output matches a single-threaded read, in the same order, for both GEDCOM and PAF.